A stale or misframed reply in a bridge's IN pipe can be taken as the answer to a later request. Examples are a reply left by an earlier run killed mid-transfer, a reply split into a status packet and a value packet, a full packet followed by a zero-length packet, or a reply that arrives only after a time-out. When that happens a register can show another register's value. Each read should show only the value its own register returned, or fail. The emulated libusb tests should prove this through the window for each of these bridge faults.

The emulated tests drive real libusb against a umockdev bridge, and the bridge can already inject faults such as a late reply, a hang, a status byte alone, or padding. The parameterised FaultyReplyTest covers these at the library level. It starts the library, expects the bridge attached, and only then sets the fault on register 0x01. That order cannot express a fault that must be armed before the interface is claimed. A reply waiting in the pipe at claim time is exactly such a fault. None of the current cases show what a user sees when replies get out of order.

The cause in all four new faults is the same: bytes in the IN pipe that do not belong to the request just sent. The bridge model gains Waiting, Split, AfterDrain and ZeroLength for these. The library is expected to drain the pipe when it claims the bridge and again after a failed transfer. The engine then probably watches replies for a while after a time-out, using its injected clock. I'll test this end to end in the window rather than only through the transfer call. The claim happens inside StartWindow, and the harm here is a wrong value in the log. So I'm adding an optional expected `window` log to FaultCase. When it is set, the test sets 0x01 to 0x42 with the fault and 0x00 to 0x17, starts the window, reads rows 1, 0 and 1, and compares the joined log. To make that possible, Set for 0x01 moves ahead of StartLibrary for every case. The existing cases don't care, because nothing touches 0x01 before their transfers.

The expected logs follow from what each fault leaves behind. A reply waiting at claim, and a padded reply with a trailing zero-length packet, must both give three clean reads: 0x42, 0x17, 0x42. A split reply makes the first 0x01 read fail with a USB transfer error, and the leftover value byte must not leak into the 0x00 read. The after-drain case is the subtle one. The 0x01 read times out, and 0x01's held reply then arrives ahead of 0x00's. The 0x00 read must report failure instead of showing 0x42, and the next 0x01 read shows its own value.

The time-out option needs to change. transferTimeoutOverrideMs replaced every time-out, so the drain's deliberately short waits would stretch to the override and slow every claim. Making it a cap, min(cap, timeoutMs) with the existing floor of 1 ms, keeps short waits short and still bounds the long ones. I'm renaming it transferTimeoutCapMs so the name says what it does. I'm updating BridgeAtStartIsUsedThenUnpluggedAndPluggedAgain to the new name. The new window cases use a cap of 100 ms so the time-out path stays quick.

QuitEndsAHungTransfer now sees a second URB discard. The drain at claim runs out its wait and its read is taken back, and then the hung read is discarded on quit. So the expected DISCARDURB count goes from 1 to 2, with a comment explaining why. Other tests that count discards or assume claim does no IN traffic probably need a look too.

The tests should pin down two things. No row ever shows a value other than its register's own. The failures, including the "Read" time-out line in the after-drain case, appear in the log in order. The case names go through the existing name generator, so each fault shows up clearly on its own.